The heading line on a printout with times (city, time zone, and whether the sun calculation is precise or classic) is built inside the month painter. Other printouts need the same translated line. It should come from one shared place so every printout words it the same way.

Right now MonthPainter::PlaceHeading builds its own heading. It calls YearSheetSetupOf with selected_.year, takes the city, adds "time zone %s" when the zone is not empty, and appends the translated precise/classic label for the sun calculation. The year sheet code probably wants the same line. Copying those lines would let the wording and translation keys drift apart, so I am moving the text building next to YearSheetSetupOf as a function that takes only the options. PlaceHeading then just fits and draws the string it gets back.

The new function passes year 0 instead of selected_.year. That holds only if the city and zone fields of the setup do not depend on the year, and I still need to check that inside YearSheetSetupOf. A test should pin down three things: a city with no zone gives only the city and the sun label, a city with a zone includes ", time zone", and the precise and classic options each give the matching label.